The AI config input reader reports the wrong error when an object has several problems. It checks provider, model and apiKey one at a time, so a missing provider hides an ill-typed model. It should behave like the AppConfig reader. First, type errors are checked in the byte order of member names. Only then is a missing field named, starting with provider. That way both readers give the same message for the same bad input.

Right now read_ai_config_input walks a fixed list of provider, model and apiKey. For each field it stops either on a missing member or on a non-string member. So {"model":5,"apiKey":"k"} reports "missing field `provider`" rather than the integer type error. And {"provider":1,"model":true,...} reports the provider integer rather than the model boolean. The AppConfig reader does it differently: it meets members in the order the object stores them, which is the byte order of their names (apiKey, model, provider). The first ill-typed member wins, and only afterwards is a missing member named.

I could keep the fixed list and just split it into a type pass and a missing pass. But then type errors would still come out in provider-first order. So I'll iterate value.items() and match each name against a small std::array of name and target pointers. That gives the byte order for free, because the object keeps its keys sorted, assuming plain json rather than an ordered variant. After that, a second loop over the array uses contains and names the first missing field, provider first. Unknown extra keys are still ignored. Tests should pin an ill-typed model beating a missing provider, and model's boolean beating provider's integer. They should also check that {"model":"m"} still reports provider as missing.